Database connections can block forever when a server stops answering during a read, and there is no way to set a read timeout in the connection settings. Users need a read timeout in seconds, with zero meaning no timeout, so that stalled queries fail instead of hanging. Driver objects that wrap client-library handles can also be copied by accident today, which must become impossible.

TConnectionSettings holds the database, credentials and a free-form SpecificOptions map, but it has no dedicated read timeout. Drivers fall back to the client library's default, which for most libraries means waiting indefinitely. I will add an int ReadTimeout in seconds that defaults to 0, meaning none. A typed field is better than a key in SpecificOptions: the setting applies to every backend, so it should be first-class and not a string that each driver parses in its own way. Each driver's Open then has to read the field and pass it to its client library, and those implementations still need a look. Negative values probably deserve a check, or they should be treated the same as 0.

While I'm in this header, I'll also close a hole. TDriverResult, TDriverStatement and TDriverConnection own raw client handles. Their implicit copy constructors and copy assignments would duplicate those handles and then close each one twice. I'll delete the copy operations and note in a comment that driver objects are never copied. Declaring the copy constructor removes the implicit default constructor, so each class needs an explicit default one. Any code that copies these objects will now fail to compile, and such code needs a look. Tests should check that the classes are not copy-constructible or copy-assignable, that ReadTimeout defaults to 0, and that a driver given a nonzero timeout gives up on a stalled read.